The log-viewer benchmark only times a search for a rare text across the whole period. That says little about the common case, where someone looks up a text that nearly every row holds over a recent span such as the last month. That search fills a full window at once, so the cost of the model, rendering and event processing dominates, and we cannot see it today. The benchmark should also time that case, through the form and as bare SQL statements, and report the two side by side the way the other measurements are reported.

Right now `measure` drives the form for each scenario and times the same work again through `bareWindow`, which runs the raw statements. It then prints both timings with `report`. `bareWindow` takes an optional date range, and when one is given it runs `SearchSql` with `:text` and `:lowered` bound to the fixed `RareText` wrapped in percent signs. So the bare baseline can only ever search for that one rare string. A second search scenario with a different text has nothing to compare against.

The smallest fix is to give `bareWindow` one more trailing parameter, a `const QString &text` that defaults to `RareText`, and bind that instead. Existing callers keep their behaviour without being touched. The lowered pattern is built from `text.toLower()`, so the case-insensitive binding still tracks whatever text is passed. I prefer this to copying the search binding into a second helper, because that would duplicate the SQL setup and the two copies would drift apart. Making the text a required argument would force edits at every call site for no gain.

The new scenario goes right after the rare-text search. It searches for "帐簿", which most rows probably contain since it is ledger vocabulary, over the thirty days ending at the same `to`. I set `FromDate` to `monthAgo` and type the text into `Edit1`. Then I time the `SpeedButton1` click with events processed, and time the bare query with the same range and text. The note reports how many rows the model shows next to how many the bare run fetched. That is a better label than "found", because with a common text the window caps at `LogTableModel::WindowRows` rather than listing every match.

Edge cases: `from` and `to` are passed as pointers to the locals `monthAgo` and `to`, which live long enough for the lambda. Changing `FromDate` leaves the form filtered to the last month for whatever scenario runs next, the employee-tree window. I still need to check whether that step resets the filter itself or whether its numbers now silently assume a one-month range. The text is non-Latin, so `toLower` does nothing to it, but the binding stays correct.

The label "search the last month" is 21 characters, longer than the 20-wide `%-20s` column. So I widen both `printf` formats, in `report` and in the all-rows line, to 22 to keep the columns aligned. Running the benchmark should show the new line with a row count equal to the window size on both sides, and the earlier rare-search numbers should be unchanged.